Today a reader refusal carries only a finished Spanish sentence plus a yes/no "could not open" flag. Callers that want to word a refusal differently have nothing structured to start from. Refusals from the two execution-folder readers should also keep the refusal itself, and "cannot open" should follow from it.

Right now InputError is a plain struct holding the user-facing message and a bool cannotOpen, which defaults to false and is set when the file could not be opened at all. I want the two execution-folder readers to also attach the structured refusal (the Refusal type from input/refusal.h), so other wordings can be built from it. Keeping the bool next to it would let the two disagree. So cannotOpen becomes a const member function that checks whether the optional refusal holds CannotOpen in its detail. Errors built with only a message report false, which matches the old default.

Every reader of the field has to switch to a call: main's run path, the optima command, both fuzzers, and this test file. The tests still have to pin down the same things. An unopenable instance or parameter file reports cannotOpen() true with the fixed message "No se ha podido abrir el archivo del ejemplo". Ordinary refusals through refusalOf report it false. The readers probably need a look to confirm they attach CannotOpen on open failure.